The screen helper that runs a service call tied to the screen's lifetime is called `load`. That name clashes with the `load()` methods many screens define, so callers must write `ScreenState::load(...)`. It is also used for ongoing watches. It needs a clearer, collision-free name.

Today, screens wrap service calls in an inherited `load(fn)` helper and `co_await` its result. In SettingsController, the hours and delivery fetches call it the same way. The helper probably ties each call to the owner's lifetime. The callers still check `self`, `isClosed()` and sequence counters after each await. The trouble is the name. OrderDetailsState, OrderReceiptPrintState, TaxPaymentSettingsState and FeedbackState each have their own `load()` coroutine, which hides the base helper, so they fall back to `ScreenState::load(read)`. DispatchState also uses it to hold a long-lived `OrderWatch` in `m_watch`, which is not loading at all. I am renaming the helper to `scoped` and not adding a qualified alias, because an alias would keep the hiding problem alive.

Every call site moves to the new name. That includes the free function `fetchIncomingBranch`, which calls it through `page->`, so the member has to stay reachable from there. The rename should not change behaviour: the post-await guards stay as they are. A leftover call to the old name should fail to compile, which catches any site I miss. Existing tests for screen loading, and for cancellation on close, should still pass unchanged.